The file list's Delete item removes the selected files permanently, and it sits right beside Convert in the popup menu, so one slip of the mouse can destroy a document that cannot be recovered. Delete should move files into the Trash instead, where they can be put back under their own names. A name containing characters like "*" must affect only that file and never sweep others along. When the Trash cannot take a file, the file must be kept, not erased, and the user should be told which files stayed and why.

Today popDeleteClick returns early when a batch is busy. Otherwise it calls rtl::DeleteFile on every entry from SelectedFiles() and then refreshes DirFileListBox1. Nothing is reported and nothing can be undone. The existing test only checks that the chosen files are gone, that an unselected one and a folder row survive, that the list keeps showing the deleted names until it is read again, and that a second delete stays quiet.

The cause is simply that the delete is final. The fix is to move each file into the Trash. The work folder's clean-up already uses a Trash: FileOperation1 carries a TrashFolder, and os::TTrash with os::HomeTrashFolder() exists. I plan to reuse that same Trash, falling back to the home Trash when TrashFolder is empty. Then the test's own Trash under the scratch data folder is the one that receives the files, and the user's real Trash stays untouched during tests.

The code suggests an alternative: hand the whole selection to the shell file operation in one go. I'm rejecting it because that operation treats "*" and "?" as masks, so deleting a file literally named "b*.pdf" could take "b.pdf" with it. I'll call TTrash::Put once per file, with the lexically normalised path, so each name stands only for itself.

Failures are the delicate part. If Put fails, the file is still there, which is what I want: I must never fall back to a permanent delete. A file that vanished between listing and deleting is also a failure, but it is not worth reporting. That is why I only record a failure when lstat still finds the path. lstat rather than stat, so a dangling symlink still counts as present. This also keeps the second delete of already-gone files quiet, as the existing test expects. The failures collect into one error dialog: kNotTrashedMessage, then one line per file with its path, ": " and the reason from Put. I'll add that message beside the other UI strings.

The existing delete test now adds a file named "b*.pdf" to the selection and also checks the Trash. For "a.pdf", "c.pdf" and "b*.pdf", the file under Trash/files must hold its own bytes, which is why each file's content is now its own name. Its .trashinfo must begin with "[Trash Info]\nPath=" followed by the docs folder and a slash. "b.pdf" and the folder "sub.pdf" must not appear in the Trash. The row checks and the quiet second delete stay the same.

A new test blocks the Trash by writing a plain file where its folder would go. Both selected files must then keep their content, and exactly one mtError message must appear. It must start with the notice followed by a newline, a.pdf's path and ": ". It must also name b.pdf's path and contain the Trash's path, which shows the reason names the folder that could not be made. I still need to confirm that TTrash's reason text really includes that path.